The quon-calc protocol tests lean on wall-clock guesses. They sleep for a fixed 100 ms before starting the program so that stale cancel bytes are already on the line. They also decide that the program has finished sending once the line has been quiet for 100 or 200 ms. On a slow or loaded machine these guesses can be wrong, and the tests then fail or pass for the wrong reason. The tests should wait on actual conditions instead, so that they are deterministic however fast the machine is.

Today the fake server's ReadUntilQuiet reads from the pty master until nothing arrives for quietMs. The tests call it to collect the three CAN bytes after a cancel, to drain the start character that follows an ACK, and to check that usage errors left the line untouched. That is a timing heuristic. A slow program can still be sending after 100 ms of quiet, which gives a short read, and the "nothing was sent" check is only as strong as the wait. Separately, ReceiveIgnoresLeftoversOfAnEarlierTransfer writes eight CAN bytes and calls usleep(100000), hoping they reach the slave side before quon-calc opens it.

For reading everything, I'll replace quiet-detection with a sentinel. By the time these reads happen the program has exited. So I write a distinctive four-byte mark into the slave end myself, which places it behind anything the program sent, and I read from the master one byte at a time until the collected bytes end with the mark. I then strip the mark and return the rest. If the read times out before the mark shows up, that is a test failure rather than a silent short result. The new name, ReadAllSent, makes clear it is meant for after the program has exited.

For the leftovers case, the bytes the server writes sit in the slave's input queue. I can poll that with ioctl TIOCINQ until at least count bytes are queued. To do that cleanly I generalise WaitForFile's loop into a WaitUntil(predicate, timeout) helper that checks every millisecond, and I rebuild WaitForFile on top of it. ReadUntilQuiet in the shared testing code then has no users and goes. Other hand-rolled polling loops, such as the null-modem relay counter and the server end-to-end log waits, can move to WaitUntil too. The unistd.h include in this test is no longer needed.